In the table that turns libxml2 error codes into Spanish messages, several entries repeat the same text for closely related codes: the three datatype-validity codes, the two "attribute not allowed" codes, and the two "attribute defined twice" codes. When someone edits one copy, the others easily fall out of step, and users see different wording for what is really the same mistake. Each of these messages should exist exactly once. Users must get the same result as today. Values that fail inside a list type or a union type should also be tested.

Today each entry in kRazones holds one libxml2 code, a Caso and a message template. buscar walks the table in order and returns the first entry whose codigo and caso both match the facts in HechosError. XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1, _1_2_2 and _1_2_3 each have their own entry, and all three carry the identical string "El valor «{valor}» no es válido para el {lugar}{enLinea}". XML_SCHEMAV_CVC_COMPLEX_TYPE_3_2_1 and XML_SCHEMAV_CVC_TYPE_3_1_1 share one text, and so do XML_ERR_ATTRIBUTE_REDEFINED and XML_NS_ERR_ATTRIBUTE_REDEFINED. Nothing in the table ties those copies together.

The lookup only accepts one code per entry, and that is the whole reason for the duplication. I want a single entry to cover a small group of codes. The most sharing anywhere is three codes, so I'll change the field to a fixed std::array<int, 3> called codigos. Unused places get 0 through aggregate initialisation. The table stays a constexpr array of plain aggregates, and a one-code entry is still written almost as before, just with an extra pair of braces. I'm not using a separate alias table that maps secondary codes onto a canonical one, because it would be a second place to keep in sync and the readers of kRazones would have to check both. A pointer-and-length pair or a span would mean declaring the code lists somewhere outside the entry, which is worse to read. I'll add a comment saying unused places hold 0.

buscar becomes a caso comparison followed by std::find over the three codes, so I need <algorithm> and <array>. The order of entries stays the same, and first-match-wins still decides between entries, so cases like XML_SCHEMAV_CVC_ENUMERATION_VALID with Unico versus ConLista resolve as before. The merged groups all use Caso::Unico, as their separate entries did. For every nonzero code the result should be exactly what it was. The padding changes one thing: a fact whose codigo is 0 would now match the first short entry with a matching caso, where before it found nothing. I still need to look at whether anything upstream can call buscar with code 0, for example a libxml2 error carrying XML_ERR_OK. If that is possible, the padding value or the search needs another look before I rely on this.

Every other entry only gains braces and some reflowing. None of the texts change, and neither does kValorMostrado or the placeholders. Callers only see a const Razon* and the texto they read, so nothing outside this lookup should need editing. I'll still search for any other code that reads the field by its old name, codigo.

For tests, the schema fixture gains two elements: Codigos, a list of xs:int, and Clave, a union of xs:int and xs:date. Cases valorLista and valorUnion then expect "El valor «x» no es válido para el elemento «Codigos» en la línea 3" and "El valor «hoy» no es válido para el elemento «Clave» en la línea 3". Lists and unions probably report under the _1_2_2 and _1_2_3 variants, not the _1_2_1 code the existing atomic-value cases reach. These tests check that the merged entry really answers for more than its first code. The list case also checks that the quoted value is the failing item «x», not the whole "1 x".

The existing cases for the merged attribute groups, and for the single-code entries, should pass unchanged. That shows the restructuring did not move any code to a different text.